Font and pen handles currently live in one process-wide table, so a test cannot ask how many handles exist. It can only note the counts before a call and compare after, and it has to delete its own font by hand. Handle state should belong to an object each test creates, so the glyph-outline fetch test can state exact live and created counts. That test should also check the glyph details returned with the size query, which it currently ignores: which glyph was found (including when the face lacks the character) and one point source for every point of the outline.

The fetch test builds a default `DeviceContext`, creates its "DejaVu Sans" font with the free `CreateFontIndirectA`, and records `LiveHandleCount()` and `CreatedHandleCount()` before calling `FetchGlyphOutline`. Afterwards it checks that the live count is unchanged and that the created count moved only when `createsFont` is true, then frees the font with `DeleteObject(mine)`. This works only through deltas, because any other test can leave handles in the shared table. The free functions and the table are leaving `gdi_objects.h`, so I need a `GraphicsServices` owned by the test, with `DeviceContext dc{gdi}` bound to it and `gdi.CreateFontIndirectA` creating the font.

Because each instance starts empty, the assertions can become absolute. The live count after the fetch must be exactly 1, which is our own font: the fetch's temporary font has to be gone. The created count must be 2 when the fetch makes a font and 1 when it does not. I drop the trailing `DeleteObject`, on the assumption that the services object releases what it owns when it is destroyed; that still needs a check. The check that `dc.CurrentFont` is put back to `mine` stays as it is.

The fetch now also fills an `std::optional<NativeGlyph>`, and I want to pin down when it is filled. It should be present exactly when a font is created, so the rows where `createsFont` is false must leave it empty. When it is present, `GlyphIndex` is 0 only for U+1F600, the character the face lacks. `Sources` must have one entry per point: one for each block's start plus every point of every curve, matching the point-source spans the display code passes to `MarksOfOutline`. `Bytes` should be empty, because the fetch path does not keep the native buffer.